When conditional branches are read apart and one routine body turns up inside another, the inner body is reported with the problem "its begin and its end lie in different conditional branches". The outer body's comment already holds the inner one whole, so no problem should be reported. The CheckMarkers comment also has an awkward line break that should be tidied.

In FindRoutineBodies, a body whose begin comes before lastEnd and that is itself enclosable gets marked not enclosable and is given the "different conditional branches" problem. But lastEnd only moves forward for enclosable bodies. So such a body starts inside an outer one that will be commented, and it is carried along by that comment. Calling it a problem misreports a unit that is handled fine.

I'll drop the enclosable requirement from that check, so any body starting before lastEnd counts as inner. It is still marked not enclosable, but its problem is cleared instead of set. This also clears a problem that ProblemOf gave the inner body. I think that is right, since it is never commented on its own, though it deserves a second look. lastEnd stays tied to enclosable bodies, so inner ones never move it.

The CheckMarkers comment in this file only gets rewrapped. Its meaning stays the same.

A test should cover a nested body across branches. It should check that the inner body has no problem and is not enclosable, that the outer body stays enclosable, and that CheckMarkers still returns empty for the commented output.